Every caller of `sinkhorn::rounds` has to allocate and pass a scratch buffer of 4 * nb doubles. That buffer is an internal detail of how the rounds sum columns. Callers should only supply the kernel, the masses and u and v, and get the same results as today.

Today `rounds` takes a `sums` pointer. Its header comment says the pointer is "room for 4 * nb values". The column sums are split into four, with row r adding to sum r % 4, so the block is read once per round. Both `FadeTransport` and the transport-rounds test build `sums(4 * nb)` only to hand it over. I will drop the parameter and have `rounds` allocate a local `std::vector<double>` of 4 * nb itself. It then passes `room.data()` down to the wide and the plain paths, so neither path changes. That needs `<vector>` in the source file. I also remove the sentence about `sums` from the header comment.

Keeping the parameter would let a caller reuse the buffer. But both callers allocate it fresh on every call, so moving the allocation inside costs nothing over today. Every call site has to change in step, and any other callers still need a look. The test should still check, round by round, that u and v equal a direct recomputation of the four-sum column totals. Only its call changes.